The link layer drives the Monitor/Test page only through the main window's outward interface. The main window just forwards about a dozen page calls to the page, and the interface it implements is cluttered with page-specific methods. The operation result is a row of six bare 0/1 integers, so it is easy to swap one by mistake. The step/servo/drive/speed parameter is packed with hand-written shifts on the page and unpacked with a separate set of helpers in the link. The link should reach that page directly, with named result flags and one shared definition of the parameter layout. Behaviour must not change.

Today the operation handlers in CTrxData call `Host()` for everything the Monitor/Test page has to show: `ShowOperationResult`, `SetModeSwitch`, `SetSendingBusy` and `ReleaseDeferredJog`. LinkHost also declares `SetInchingLimits`, `ShowMonitorValue`, `ShowAlarms`, `SetAlarmResetEnable` and `NextContinuousStep`. CMain overrides each one only to check `drive_` and forward the call to CPageDrv. The result call takes six positional ints (contEnable, servoOn, originCaption, keepButtons, contRunning, resetTable), and the call sites read as `(1, 1, 0, 1, 0, 0)`, which says nothing. The packed parameter, step << 24 | SVON << 16 | DRIVE << 8 | speed, is built on the page from `kStepShift`, `kServoOn`, `kServoOnDrive` and `kSpeedMask`, and taken apart in this file by `StepOf`, `SvonOf`, `DriveOf` and `SpeedOf`. Those are two hand-kept copies of one layout.

I am giving the page its own outward interface, `DrivePageClient`, which CPageDrv implements. The page registers itself in `ctx_.drivePage` when it is constructed, and its destructor clears the pointer only if it still points at this page. The handlers then call `DrivePage()` instead of `Host()` for page controls. LinkHost keeps the main window, its dialogs and the lamps, and CMain loses its forwarders. `ShowStatusLamps` and `ShowStatusUnknown` stay on LinkHost because they touch the I/O Setup page too. I prefer this to simply renaming the forwarders: those forwarders exist only because the link had no other way to reach the page. I still need to check what `DrivePage()` returns when no page exists. The old defaults were no-ops, so it should probably fall back to a do-nothing client rather than dereference null.

The six ints become an `OperationResult` struct with named booleans, and callers use designated initializers. The mapping has to be exact. `(1,0,0,0,0,0)` becomes `continuousEnabled`. `(1,1,0,1,0,0)` becomes continuousEnabled, servoOn and keepButtons. `(1,1,1,0,0,0)` becomes continuousEnabled, servoOn and `originDone`. `(1,1,0,0,0,0)` comes from inching. `(0,0,0,0,0,1)` becomes `resetTable` alone. CPageDrv keeps its logic: it resets the buttons unless both servoOn and keepButtons are set, it passes the booleans back as 1/0 where the helpers still take ints, and it shows the first row only on resetTable.

A new header, OperationParams, holds the layout: `PackMotion`/`UnpackMotion` over a `MotionFields`, plus `UnpackManualOutput` for the manual output, whose output index rides in the DRIVE byte and whose state rides in the speed byte. The page packs through it and this file unpacks through it, so the shift constants on the page and the anonymous-namespace helpers here go away. `kAllOutputsToFunctions` in CMain also goes. Whatever now builds that "SW 4 1" parameter needs a look, to confirm it still packs output 4 with state 1.

The edge cases are the masking and the jog scope. The old jog packing masked speed with 0xFF, so `PackMotion` must mask each field to its byte the same way, and unpacking must stay unsigned so a step with the high bit set does not sign-extend. In `OpJog`, case 0 now declares a local and needs its own braces. The servo-click and jog-release parameters must still come out as 0x10000 plus the step, with DRIVE clear.

Tests should check that pack and unpack round-trip against the old bit layout, including out-of-range speeds being masked. They should check that each handler produces the same result flags as the old int tuples, and that the page behaves identically for each combination. They should also check that the page pointer in the context is set on construction and cleared on destruction, and that the link survives an operation finishing when no page is open.